The quality and guidance settings windows each repeat the same Save sequence: show the validation problem, write the settings file or show its error, then adopt the edited model and say "Saved". The copies can drift apart. Save should behave identically in every settings window, with one place to maintain it.

Right now TQualitySettings::SaveClick computes `why` from q.problem() plus a depth-window check. If that is non-empty, it sets the status label and returns false. Otherwise it calls settings_.update with a lambda that calls q.save(ini). On failure it shows the error text and returns false. On success it assigns model_ = q and shows "Saved". TGuidanceSettings::SaveClick repeats the same steps with g. I am moving this tail into a template in the shared window-helpers header, next to namedLineEdit. It is generic over the model and the save callable, so each window keeps its own validation and its own changed signal.

The ordering must hold exactly. A non-empty problem means update is never called and the model is untouched. A file error leaves the model alone and shows the error. Only success assigns the model. Some other settings windows probably follow the same pattern and still need a look. A test should pin all three outcomes: status text, model value, and the return value.